Releasing a form that has never created its window, parented inside a control that has no window to give it (for example a panel that belongs to no form), must not create a window or fail. The form should be freed once the pending messages are delivered, and only once, however often Release was called. If the form is freed before that, the pending release must do nothing.

Release probably queues the form's destruction as a message to the form's own window. To get that window it presumably asks for the handle, and creating the handle means the parent must have one too. A TForm placed with SetParent into an unowned TPanel has no such ancestor, so Release either fails or builds windows nobody wanted. I don't want to force handle creation just to free an object. What I'm aiming for is a deferred destruction that needs no window at all: something queued for PumpPending to run. That job has to be tied to the form's lifetime, so that a form deleted before the pump is skipped rather than freed twice. A second Release before the pump must not queue a second free, either.

The test should check several things. Both Release calls go through without throwing, and HandleAllocated stays false. OnDestroy has not fired before the pump and fires exactly once after it. The holder's ControlCount drops to 0 once the form is gone. For a second form, calling Release, then deleting the form directly, then pumping must not crash. The forms are built with new TForm(holder), so it is worth checking later that the holder ends up with nothing to free a second time.